The installation folder is process-wide mutable state today. Tests and tools redirect it by setting a global override, and each test then has to reset it in a cleanup slot, so a forgotten reset leaks a fake folder into later code. Other modules also still build some installation paths by hand, such as a year's database, its restore copy, report text files, coat-of-arms images and the maps copy folder. I want the installation's folder passed in explicitly, with every path of an installation spelled in one place, so that the three programs and the backups agree.

Right now `Paths` is a class made only of static functions. `installDir()` returns a function-local static override when one is set, and otherwise falls back to `QCoreApplication::applicationDirPath()`. `setInstallDir` sets that override to the cleaned absolute form of the folder it is given, and an empty string clears it. Every other accessor goes through `below()`, which reads `installDir()` on each call. So the test calls `setInstallDir` inside its test functions and has a `cleanup()` slot that resets it to empty. The design works, but it is hidden global state, and nothing stops a tool from changing the folder under a running program.

I want to make `Paths` a value. It gets an explicit constructor that takes the install folder and stores `QDir::cleanPath(QDir(installDir).absolutePath())` in `m_dir`. A static `ofThisProgram()` builds one from the application directory. The accessors become const members that go through `below()`, which now uses `m_dir`. I choose this over keeping the setter and just adding accessors because the value form removes the reset dance entirely, and each caller holds the installation it means. While I'm at it I add the spellings that other modules still write themselves: `yearCopyDir` (data/<year>_copia), `yearDatabase` (data/<year>/tolv.sqlite), `reportText` (Testo/Rel<id>.RTF), `coatOfArms`, `defaultCoatOfArms`, `mapsCopyDir` and `program(name)`. Call sites such as the project queries module then have to obtain a `Paths` instance instead of calling statics, and the other callers still need a look.

One edge case is a trailing separator: `cleanPath` strips it, so a folder given with a trailing "/" must compare equal to `QDir(...).absolutePath()`. Another is that the old empty-string reset no longer exists. An empty folder now resolves through `QDir` to the current directory, and no longer means the program's folder, so callers that want the program's folder must call `ofThisProgram()`.

In the test I drop `cleanup()`. `installDirIsTheProgramsFolder` checks that `ofThisProgram()` gives the application directory and that a temp dir with "/" appended normalizes correctly. `fixedSpellings` builds one `Paths` on "/opt/tolv" and pins these new spellings exactly: the _copia suffix, tolv.sqlite, Rel139.RTF, stm001.bmp and Carte_copia. It also keeps pinning the existing ones and the ordered `fixedFolders()` list.